On a machine with no printer installed, choosing Print only reports "Aucune imprimante n'est disponible" and stops. Saving to PDF is possible, but only through the printer set-up, where users do not look for it. When no printer exists, printing should offer at once to save the page as a PDF file. The page should sit on the PDF where a printer would have put it, and afterwards the user should be told where the file went. Tests need a way to pretend there is no printer.

Right now PrintJob holds a QPrinter reference and does everything through it. BeginDoc refuses a native printer that is not valid, and it refuses a PDF-format printer that has no output file name. NewPage, PageSize and the painter all use that same printer. So without a printer the only way to a PDF is to set the program printer's output format and file name in the set-up dialog.

I could have the print command flip the program printer to PdfFormat with the chosen file name. That changes a shared object the set-up dialog owns, and the printer writes straight to disk. I would rather have a second PrintJob constructor that takes a tag and a QPrinter to copy its layout from. It builds a QPdfWriter over an in-memory QBuffer, with the printer's resolution and page layout, so the drawing lands where that printer would place it. The job then works through a QPagedPaintDevice pointer, and the printer pointer may be null. PageSize takes the resolution from the printer if there is one, otherwise from the stored value. pdf() returns the bytes only once the document has ended, so the caller can write the file in one go.

Detecting a printer goes through QPrinterInfo, behind a hook that tests can script; an empty hook hands the answer back to the system. The print handler takes the PDF route only when no file has already been chosen in set-up. The test should cover three things: cancelling the save dialog writes nothing and shows no message; the dialog is a Save dialog with extension "pdf"; and after saving, the message names the .pdf path.